The purge tool decides between a real run and a preview, and keeps its tallies (tables with failures, keys left alone, rows per table, grid files removed or not), through process-wide state. The table purge, radar grid file removal, VTEC event purge and text product purge all consult it. So one run's mode and figures cannot be held apart from another's, and a purge step cannot be exercised on its own with a chosen mode and its own counts. Each run should carry its own preview setting and figures, and existing callers should keep working.

Today the table purge asks a global, purge_preview(), whether it is previewing. It records outcomes through free functions from the metrics header: note_key_left_alone, note_table_failed and note_table_rows. delete_where picks between a SELECT count(*) and a DELETE from that global. delete_by_station takes the office HSA as a separate argument even though purge_one already has a RunState holding office_hsa. The grid file removal, VTEC event purge and text product purge each read the same global and note into the same process-wide figures. The end-of-pass summary in purge_tables picks its "would be deleted" wording from purge_preview() too. purge_one and purge_tables already receive a RunState, so the run object is present but only carries part of the run's state.

The cause is that mode and figures live outside the run. Nothing stops two runs, or a test and a real run, from sharing or overwriting each other's counts. A single step cannot be driven in preview without flipping a global that everything else also sees. I want the run to own both, as run.preview and run.figures, and every place that decides or records to go through the run it was handed.

I could leave the globals and reset them between runs, but that keeps the hidden coupling and still cannot hold two runs apart. Instead I thread RunState& through the helpers. delete_where gains a const RunState& because it only reads the mode. delete_by_station takes a RunState& because it records figures. It also drops its office_hsa parameter in favour of run.office_hsa, which is the value purge_one passed anyway, so the station comparison is unchanged. The purge_mode.h include goes away here. The metrics header likely stays, since the text product code stays on free calls like note_run_item and run_stop_requested for stopping, and I should check that the table code still needs it for anything it uses.

The other entry points, delete_files, PurgeVTECevent and ProcessPurgeProduct, have existing callers. I keep each as a thin wrapper that builds a RunState and hands it to a new run-taking function: delete_grid_files, purge_events and purge_text_products. purge_one calls delete_grid_files directly with its own run, so grid files share that run's mode and figures. One thing needs a look. A default-constructed RunState in those wrappers decides what preview and figures mean for old callers, and it no longer sees whatever the global used to say. I need to check the defaults and any caller that relied on the global before treating those wrappers as equivalent.

The edge cases stay as they are, only rerouted. A lid that does not fit its buffer is still printed and noted as left alone under "tables", now on the run. A failing per-station delete still notes the table failed and breaks out of the station loop. A failing whole-table delete still notes the failure and moves on. Overlong table or time-column names in purge_one still skip the row with a note. In preview, delete_where still counts instead of deleting, and the rows it reports still add into run.rows_deleted and the run's per-table figure.

A test should build a RunState with preview set and confirm that a table purge counts without deleting and records rows in that run's figures. It should show that a second RunState starts with its own untouched figures. It should check that station handling follows run.office_hsa, and that the closing summary says "would be deleted" only when that run is a preview.